On Windows, what a command prints to standard output goes through the C run-time's text-mode descriptor 1 as raw bytes. In a console window, UTF-8 text therefore comes out garbled. Standard output should behave the way the standard text streams already do: UTF-16 to a console window, CR LF line ends when redirected. It must still record whether a write failed or the reader went away.

Today StandardOutputBuffer is its own streambuf. It keeps a 4096-byte array, and its overflow, sync and Drain hand whatever bytes are present to WriteStandardOutput. On Windows that calls _write on fd 1 and turns the GetLastError value into ReaderGone or WriteFailed. It never splits on character boundaries and never converts to the console's encoding. Utf8TextBuffer already does the boundary work, and the console sink in the console code does the UTF-16 and CR LF handling. So I'll derive StandardOutputBuffer from Utf8TextBuffer instead of copying either piece. Its sink records failure_ and refuses further writes once failure_ is set.

That needs several supporting changes. Utf8TextBuffer stops being final, and it gets a protected DrainAll. The derived destructor has to call DrainAll itself, because by the time the base destructor runs, failure_ is gone. The console sink factory becomes the public win32::StandardStreamSink. WriteStandardOutput keeps one static sink and still classifies the error from GetLastError after the sink fails.

Tests should pin down three things. Redirected output carries CR LF. A closed pipe still reports ReaderGone. A multibyte character split across a flush comes out whole.